The region-press handling still reaches into the region list's items directly while neighbouring region code works by row number. Pressing in the region area with two or more regions selected should still keep only the first one selected, focused and in view, exactly as today.

PressRegion currently collects every selected item through SelectedRegionItems just to check whether at least two are selected and to get the first one. It then clears the list's selection, selects, focuses and scrolls to that first item by hand, and calls EditListClick. Elsewhere, merging, editing and detection now go through row-based helpers such as SelectedRegionCount, SelectedRegionRow, SelectRegionRow and FocusRegionRow, so this is one of the last spots tied to TListItem.

I am switching to the count helper, which avoids building a vector only to test its size, and to the row of the first selected item. Selecting it with SelectRegionRow(first, true) should replace the explicit ClearSelection, judging by merge, which does the same. SelectedRegionRow reads ItemIndex, which in a multi-select list is probably the first selected row, matching the old front(). I still need to check that FocusRegionRow also brings the row into view, as MakeVisible did. A test should cover the case where region selection is on and two or more regions are selected. After a press, only the first of them stays selected and focused, and the click handler still runs. With a single selection nothing changes.